The roster update is wired by hand in two places, and the two copies no longer agree. The main window has to remember to settle the name-suggestion reader before taking the update lock and to refresh it afterwards, even when the update fails. The command-line update and import repeat the locking and temporary-file cleanup but never think about anything that follows the roster. I want one place that owns opening, locking, importing and stamping the roster. Whatever depends on the roster, such as suggestions, should then follow a new roster without each caller remembering to tell it.

Today TForm1::FetchAndImport does everything in sequence. It calls m_suggest->settle() so our own index reader is not mistaken for another program holding the database. It arms a qScopeGuard to refresh suggestions whatever the outcome, takes LockForUpdate on FDQuery1, creates TransientFiles, and only then builds the UpdateSteps and runs ImportFromArchive. ImportData adds its own scope guard around ImportMasterFile, so a plain import also refreshes suggestions. setupRosterCheck builds a DbQuery by hand and checks Connected() so it can read MemberDatabase::rosterStamp. updateFromServer and updateFromFile in the command-line code repeat the open, lock and transient-files steps themselves. The ordering rules (settle before lock, refresh after, nothing fetched while another program has the database, nothing fetched outliving the update) live in comments at each call site.

The cause is that no object owns the roster's lifecycle. I am introducing a RosterStore built over the connection and query, with open, importMaster, runUpdate taking the update body as a callable, and stamp. runUpdate takes the lock and scopes the transient files around the body. The form connects the store's replaced signal to followRoster, so suggestions hear about a new roster from the store instead of through scope guards in the form. I prefer this to simply moving the guards into a helper. A helper would still make every caller, including the command-line code, know about suggestions. A signal lets the command line ignore features it does not have. Passing the body into runUpdate keeps the lock's lifetime exactly around FetchData and ImportFromArchive, as before.

Edge cases. The settle-before-lock step must still happen, probably inside followRoster's counterpart or via a signal emitted before locking. I need to check that, because otherwise our own reader fails the update as "in use". Refresh must still happen when the import throws, so the store has to emit replaced on failure too, or at least on every path that may have changed the roster. stamp() must keep returning 0 when the connection is closed, and must not use FDQuery1, which may hold the search shown. The command-line update from the server moves its body into fetchAndImport, and that body still needs the query it uses. That needs a look in the store's API.

Tests should pin down several things. Suggestions are refreshed after both a successful and a failing import. No lock is held when the body is not running. stamp() is 0 on a closed connection. A command-line update still returns the body's status and leaves the user's source file in place.